The replay tool's command-line reader only accepts long options spelled out in full. Typing `--ba 9600` or `--lo` fails, even though no other option starts that way and most GNU-style tools accept such shortenings. We want any unambiguous prefix of a long option to work. The help text should say so. Everything else should stay predictable. An ambiguous prefix, an unknown option with an `=value`, or a cluster of short letters should each get a clear "unknown option" message. A mistake made before `--help` must still be reported. Parsing the same arguments twice must give the same result.

Today `Run` walks `args_` by hand. `TakeArgument` uses `IsOption` to tell options from LOGFILEs, tracks `--` with `optionsEnded_`, splits at `=`, and passes the name to `TakeOption`, which only matches exact strings such as `--link`, `--baud` and `--rate`. Shortening is simply not modelled. I could add prefix matching inside `TakeOption`, but that reimplements what `getopt_long` already does. The right choice is to hand the words to `getopt_long` with a `kLongOptions` table. It then handles prefixes, `=value`, `--` and ambiguity in one place. My own code keeps only the value checks and the messages.

`getopt_long` carries global state, and I have to handle it carefully. I build a `char*` argv with a program name in front and reset `optind = 0` so each call rescans from the start. That is why I want a test that parses several times in a row. I set `opterr = 0` so it prints nothing itself. The optstring `"-:"` does two jobs. The `-` returns LOGFILEs in order as code 1, so two LOGFILEs followed by `--help` still fails on the LOGFILEs. The `:` separates a missing value from an unknown option, which keeps the existing "needs a value" messages. The long-option codes start at 256 so an unknown short letter can never collide with them. After the loop ends, anything past `--` is taken as a LOGFILE.

On `?` I still have to write the message myself from the offending word. For `--speed=9600` it should name only `--speed`. For `-xy` it should name `-x`, which probably means using `optopt` for short options. An ambiguous prefix like `--l`, which matches both `--link` and `--loop`, should read as "unknown option '--l'". The tests should pin down these four cases, an accepted prefix like `--ba 9600 --lo`, and repeatability. The help text and header comment need updating too.